When an item-file import fails, the import command reports how many records stay in the table by comparing the record count before and after the import. That count can be wrong, for example when the final commit fails and rolls back everything. A failed commit should also not pass silently. The import should report exactly how many of the file's records were kept, and a failed commit should be raised as an error.

Right now importItemFile holds a const Batch, and that Batch commits in its destructor. If COMMIT fails, for example on a full disk, the destructor quietly rolls back and no error reaches anyone. The import then reports success even though nothing was kept. The command works out "kept" as query.recordCount() minus a count taken before the import. That number includes whatever the query sees, not what this file actually committed. After a rollback it can also be stale. Only the importer knows how many posts survived, so the importer should report that number itself.

I'll add an ImportError, derived from store::Error, that carries a keptCount. I'm deriving it so that existing catches of store::Error still work. The importer will commit the batch explicitly inside the try, so a commit failure goes through the same catch path. On a store::Error it cancels the half-filled record. It then sets kept to posts.count() if keepAfterFailure succeeds and to 0 otherwise, and throws ImportError. Other exceptions are rethrown unchanged. The header comment needs to say this. The command should then catch ImportError and print its keptCount. Tests should cover three cases. A post that is refused midway should keep the earlier records and report that count. A commit that fails should report 0 and leave an empty table. A non-UTF-16 file should still raise a plain store::Error.